Saving a project is slow, and writing each tooltip's outline as path text is part of the cost, since every saved tooltip writes one. Path text should be built faster, with output that stays exactly as it is today: three decimals, "-0.000" written as "0.000", non-finite values written as zero, commands and points separated by single spaces. Path coordinates with a very large magnitude are also written wrongly. Any finite double must produce its full fixed-point text, not unspecified characters. Existing files must keep reading back the same.

Today PathNumberText formats into a 64-byte stack buffer with std::to_chars in fixed format, three decimals. It then builds a QString and compares it with "-0.000" to normalise negative zero. TPathData::Data calls this twice per point through a lambda that joins the two with a comma, and then prefixes the command letter. It pushes each piece into a QStringList and joins with spaces. That means several temporary QStrings per point, plus the list and the join. The serializer makes the same kind of call for every tooltip, so the allocations add up.

There is also a correctness problem in the number formatting. Fixed notation of a large double needs hundreds of integer digits, up to 309 for the largest, plus the decimals. In 64 bytes to_chars fails with value_too_large and returns the end of the buffer as ptr. The code ignores the error code, so it turns the whole buffer, whose contents are then unspecified, into text. I'll size the buffer at 400 chars so every finite value fits, and non-finite values are already mapped to 0 first.

I want one formatting routine that appends Latin-1 bytes to a QByteArray, with the negative-zero check done as a byte-view comparison. PathNumberText stays as a thin wrapper so its other callers keep the same QString result. Data will write everything into a single QByteArray reserved at about 56 bytes per point. A small local helper writes an optional command letter, x, comma and y. A space goes before each item except the first, and curves put spaces between their three points. The result converts with fromLatin1 once. This is cheaper than keeping QString and QStringBuilder, because all the text is ASCII and byte appends avoid UTF-16 work per digit.

The output must be byte-for-byte the same as before, so tests should pin it. Cover a mixed path of MoveTo, LineTo, CurveTo and Close, and compare its exact Data string. Check that -0.0004 gives "0.000", and that NaN and infinity give "0.000". Check that 1e308 gives its full fixed-point digits with ".000". Check that an empty path gives an empty string, and that SetData(Data()) round-trips.